The whole-model reader can only say "this could not be read", so anything merely doubtful ends up as a hard problem or is never mentioned. A frame name fails the model whenever its String chunk is longer than 23 bytes, even if the name inside is short. Extra clumps after the first are skipped without a word. Triangles that name vertices past the array, materials with more than two textures, and garbage in vertices no triangle uses all pass unreported. The reader should keep real errors apart from softer warnings that leave the model usable, and it should cap how many messages it keeps.

Today every finding goes through AddProblem into problems, and Ok() is simply problems.empty() with no outOfMemory. The frame reader compares entry.size, the String chunk's size, with kMaxFrameNameBytes. It measures the chunk and not the name. A name padded with zeros to a tidy length is therefore reported as too long, and because the report is a problem, the model is judged bad. That is the plainest bug. The rest is missing reporting: an out-of-range triangle index, a second clump, or NaNs in vertices nobody draws are either invisible or only come up as failures later in tools such as the collision generator.

My approach is a second channel. WholeModel gets warnings beside problems. Both carry the same ModelProblem shape, and a warning uses kErrorNone as its code. Each channel has a running total (problemCount, warningCount), and each keeps only the first kMaxKeptProblems messages, so a corrupt file cannot build an unbounded list. Ok() must now test problemCount and not the vector. Clear() has to reset the new counts, the warnings and clumpCount. I chose a separate vector over a severity field on ModelProblem because existing readers of problems, such as the generator's ProblemOf, should keep seeing only real errors without change.

For frames I measure nameLength, which already stops at the first zero byte, against kMaxFrameNameLength. I report it as a warning under the step "frame N", since the game keeps 23 characters and a longer name still reads. For clumps, ReadAll calls CountClumps on a copy of the top buffer after the first clump. It walks whole chunks with NextChunk, counts the Clump types it meets and warns when there is more than one. Because it works on a copy, trailingOffset and trailingBytes are unaffected.

Geometry entries change shape. A Geometry chunk shorter than the Struct header plus its counts, bounding sphere and two position words gets no record at all, so GeometryEntry holds an owned Geometry pointer that stays null in that case. The destructor releases and deletes the geometry, and the move constructor nulls the source. Each Geometry is given the model's readOptions before Read. PlaceAtomic already rejects entries that are not ok before it touches the geometry, and a null entry always has ok false, so there it only needs a dereference. Other users of entry.geometry, such as the generator, need the same adjustment.

After a successful read, CheckGeometry runs CheckTriangles. If the triangle list is bad but the Bin Mesh is sound, that is a warning, because the mesh is what gets drawn. If both are broken, or there is no Bin Mesh, it is a problem. A material holding more than two textures is a warning. Then I mark which vertices are used, taking them from the list or the meshes depending on which source passed the check, so the indices are known to be in range. Among the unused vertices I count those with a non-finite coordinate or one beyond kHugeCoordinate, and I name the first one with its value. I skip this pass when the source is broken or there are no positions.

Tests should pin down several cases. A padded but short frame name gives nothing, and a 24-character name gives one warning while Ok() stays true. Two clumps give clumpCount 2 and a warning. A truncated Geometry gives a null entry and a problem. A bad list with a sound Bin Mesh is a warning, and both broken is a problem. A three-texture material gives a warning. A NaN in an unused vertex gives a warning. More than 100 problems keep 100 messages with the full count.